When an article is published and the user moves to another article before the publish finishes, the published article's new state may never reach the store. Only the edits of whatever article is on screen are saved. The published article should always be stored when a publish closes, on success and on failure, whichever article is current. Otherwise its published state and date can be lost on the next launch.

Today the closing step of the publish workflow calls `markPublished` on the article and then `saveCurrentEdits`. That save point belongs to the window: it writes the on-screen fields into the current article. This stores the published flag and date only if the published article is still current. The failure path has the same gap. The unpublished state and the date given at the start are meant to be kept, but they depend on the same save point. The sibling workflow changes are probably driven by the same concern. Deletion clears fields only when the deleted article was current, and `newArticle` saves edits before the model switches articles.

I will have the closing step call `saveArticle` for the published article itself, every time, before `saveCurrentEdits`. I could save only when the article is no longer current, but the unconditional save is simpler and covers both cases the same way. Saving the article first and then the window's edits probably lets anything typed on screen land last. I still need to check that `saveArticle` on the published article cannot overwrite edits to a different, now-current article. The tests should pin the exact order: `markPublished`, then `saveArticle`, then `saveCurrentEdits` on success. On failure, after the error, `saveArticle` should come before `saveCurrentEdits` and the events that already follow it.